When a character list is used with a strip of several bands, every blank character gets one advance: the median over all inked glyphs in every band. Blanks are also written in the single overall frame, not in their own band's. So a band of small glyphs can get a space sized for a larger band, in a frame that doesn't match its neighbours. Each blank should instead take its advance and frame from the band it stands in, as that band would on its own. An explicit blank advance should still apply everywhere.

Right now build sets a single blank_advance_, either the user's blank_advance or median_advance() over every inked box, and for_each_glyph gives every listed blank that value. The BDF writer and the size estimate write blanks with font.frame(), even when band_frames_ exists and boxed glyphs use frame_of(box). In a multi-band strip, a blank is therefore sized and framed as if the strip were a single band. The median mixes every band's widths, so it fits no band in particular.

I plan to give median_advance an optional band filter, using a sentinel meaning all bands so the existing callers don't change. Build will then fill band_blank_advances_ with one advance per band, but only when there is a list and bands exist. An explicit blank_advance still overrides every band. A band whose glyph_count is zero falls back to blank_advance_ rather than taking a median of nothing. Each blank also needs to know its band. If the list has one line per band (line_starts.size() equals the band count), I find the line by upper_bound over the list index. Otherwise I take the next box's band, or the last box's band once the boxes run out; I should check that boxes can't be empty at that point. FontGlyph gains a band field, and frame_of_blank picks band_frames_[glyph.band] when band frames exist. Both writer paths have to switch to it so the size estimate and the written output agree.

Tests should cover three cases. First, a two-band strip with different glyph widths, where each band's blanks get that band's median. Second, an explicit blank advance that applies in every band. Third, blanks at the start and end of a line-per-band list versus a single-line list, checking both advance and frame.